The check that refuses to follow another user's link in a shared sticky, world-writable folder goes further than the system does. It also refuses such a link when it is met as a folder on the way to the name. The system (fs.protected_symlinks) only judges links at the end of a name or of a link's text. So a write the system would make fails today. The wanted outcome is to follow exactly what the system follows and refuse only what it refuses.

At present the link-following code judges every link it follows, whether at the end of the name, along a chain, or met as a folder on the way, through something like `refusedLinkOnTheWay`. It refuses any link that sits in a sticky, world-writable folder and is owned neither by the user nor by the folder's owner. The system only applies that rule to the last component of a path and to the end of where each link leads. So a name like shared/to-home/notes.txt, where to-home is another user's link, fails with EACCES even though the system would write it. I am narrowing `refusedLink` so it takes the link's path, stats its folder itself and treats a folder that has vanished as not refused, leaving the missing file for the writer to report. It gets applied only at the ends of the name and of each link's text. The header comment of `followLinks` must say the same.

Tests that expected refusal for the folder case change with it. In this report-program test, the PastaAlheia row for "printout" in language "I" no longer expects a "could not be written" box. It expects no message and a normal write, and the leading comment now says such a link is followed. The LinkAlheio rows in both languages still pin down refusal at the name itself. The tqcart and AtomicFile tests change the same way: shared/to-home/notes.txt now expects success, with the target compared by canonical path.